The "Alle Postfächer" window has no way to copy its rows or export them to a file, although the main window can export its list. Users want Ctrl+C and an export of the per-user table as it is currently shown and sorted. A row still being read should come out with just its name and no figures.

AllUsersModel already holds everything the window displays. It has the sort order in m_order, which rows the reader has finished in m_read, and the rendered text of each column through CellText. What it cannot do is hand the whole table over in one piece. The dialog needs that for Ctrl+C and for the export, and both go through view::ListSnapshot and the shared list-export code. So I'll give the model a Snapshot method that takes the column titles from the window and walks the rows in shown order. It fills each row's cells for kAllUsersWindowColumns and sets bytes to the row's totalSize only when that row is already read, otherwise 0. Building this in the model keeps the dialog thin and makes it testable without a window. I'll also add IndexOf so the dialog can map a shown row back to its result row.

The test should sort by size with one row read. It should check that titles pass through unchanged and that rows come out in sorted order. A row still being read should have empty figure cells and zero bytes, and after MarkAllRead its bytes should be filled in. FormatListCopy should accept the result.